Where the app shows a time to the minute (the top panel clock, a file list's modified column), it takes the first five characters of the regional time text. That works only for "HH:mm:ss"-like formats. "h:mm:ss tt" gives "8:04:" and drops ÖS. The minute-precision time should follow any regional time format and keep its AM/PM marker.

Today callers build a minute-precision time as `saat_metni(...).left(5)`. That assumes a two-digit hour, a single-character separator and nothing after the seconds. A format like "H:mm:ss" at 9:05 yields "9:05:". "tt h:mm:ss" yields "ÖS 8:". Quoted units such as "HH'sa' mm'dk' ss'sn'" come out garbled. Cutting the rendered text can't work, so I'll work on the Windows-style pattern instead. I'll declare `saniyesiz_desen`, which drops the seconds field from a pattern, and `saat_dakika_metni`, which formats a time with the reduced regional pattern.

The pattern has to be split into fields (runs of one letter), quoted literals and separator runs. Then the `s` field goes together with the separator before it, or with a quoted unit after it. AM/PM markers and quoted text on the other fields stay. A pattern with no seconds comes back unchanged. The panel clock and the file list's date column both switch to the new call. A data-driven test should pin down both the reduced pattern and the text at 20:04:07 for 24-hour, unpadded, 12-hour, leading-tt, single-letter, dotted, unit-quoted and already-secondless patterns.